A publisher that leaves can be stopped just before the write that withdraws its last telegram. If the subscriber is restarted meanwhile and a new publisher's telegram ends up in that same slot, the leaver's late write takes the new telegram out when it resumes. That slot then belongs to no role, and the buffer stays short a slot for good. I want the subscriber to notice a slot missing from every role, drop the publisher and rebuild the free queue. A publisher that is only slow or held partway through a publish must never be dropped or reported this way.

Every write a leaver makes in pubexit is checked against its reset, because a subscriber may have set the buffer up anew in the meantime. There is still a window between the leaver's last check and its withdrawing write. If the leaver is stopped in that window, the subscriber is killed and reinitialised, and a second publisher connects, the withdrawal still goes through when the leaver resumes. It is a compare-and-swap on ofscurtelegram from the offset the leaver left current. That offset is just a slot position, so when the second publisher's telegram lies in the same slot the swap succeeds and zeroes it. The slot is then neither held, nor current, nor queued, nor the publisher's.

Adding more checks in the leaver can't close this. Some gap always remains between the last look and the write, and the value it compares against carries nothing that tells the old telegram from the new one. So I detect the loss on the subscriber side instead. Between two hand-overs it counts the current slot and the non-empty free-queue entries against count - 1 - countpub. If too few turn up, it drops the publisher as it would on a time-out and rebuilds the queue. A look is ignored, and left for the next cycle, if ofscurtelegram or pubid differ between before and after, because the connected publisher's hand-overs can move a slot while the count runs. The pubexit comment also needs to say that the withdrawal and the hand-back are compare-and-swaps from the leaver's own values.

To reproduce the window precisely, the leaver needs step hooks on each side of that swap: one when a current telegram has been found and the reset checked, and one right after the swap, before anything else is checked. The first stop gives the test the point to restart the subscriber and run the second publisher. The second stop is where it kills the leaver, so nothing after the write runs. For the false-positive side, I also want hooks in the publish path: right after a hand-over, before the next scratch slot is taken, and right after a slot is taken from its entry, before telegrampubavail and freeqread move. These are instants when the publisher holds a slot that the count can't see.

The restart test runs three cases, set by where the second publisher's current telegram lies when the leaver resumes. In another slot, the write fails and changes nothing. The next read returns the newest telegram, the publisher keeps its id, and only its scratch slot is exempt from the role check. In the leaver's slot, that telegram is lost. The next read returns the one before it, pubid goes to none, and every slot has exactly one role again. With nothing current, nothing is disturbed. In every case the second publisher keeps publishing in order afterwards, and its exit leaves the buffer clean.

The held-publish test pins down that the new check never fires for a publisher that is simply held. It covers five points. At the take during its first publish, which is the connect. Before its copy. After a hand-over, with the previous telegram both consumed and still pending. And at the take of the next scratch slot. While it is held, three reads return no error. Each hands back an intact telegram that is either the previous one or the one being published, and pubid stays the same. Once released, its telegram arrives.

Outside this file, I also want a direct corruption-style test that zeroes a current or queued word and expects the drop and the rebuild. I also want a header-corruption entry where the publisher's share was handed back while it still holds its scratch slot, as a resumed leaver's hand-back might cause, and that should be reported as a produce fatal.